Exercises keep their state across page switches today, and nothing says when that state should be cleared. When a new page is shown, the leftover state of the previous page's exercises should be dropped. The timers should also be easier to tell apart in code, where the names Timer1–Timer5 say nothing about what each one drives.

ShowPage currently turns off four of the form's timers, disables the form and hides Panel1, works out and validates the page number, sets CurrentPage and clears the page through Strana. Nothing tells the exercises that the page changed, so whatever an exercise holds carries over. The form is gaining an ExerciseSet with a Reset taking a reset point. ShowPage should call it with ResetPoint::PageSwitch right after CurrentPage is set and before ClearPage. That placement means a page number out of range still returns early and leaves the exercise state alone. FormCreate does the same with the StartUp point.

The timer fields are renamed to AnimationTimer, FlashTimer, RepeatTimer, SearchTimer and DeferralTimer. They keep "Timer1".."Timer5" as their Name, so the state dump keys do not change. I swap the names here and at every other use: Flash building, the strip scrolling, the repeat handler, the animation handlers, the form's timer setup and the dump.

A test should check that after a page switch the exercises section in the dump shows a reset. It should also check that an invalid page number leaves it untouched, and that the timer keys in the dump are still Timer1..Timer5.